Today any template line that cannot be read as written makes the base file refuse to open, even when it is only one key line inside a definition: a repeated key, a key with a field left over, or an export separator that would read as part of a number. Such lines should instead be reported by line number, the base should open, and a save should write the line back exactly as it stood. A damaged definition header still has to refuse the file: a line before the first definition, an empty or repeated path, an unknown defaults letter, or a header with extra fields. What follows such a header cannot be kept with its record.

In the template reader, every problem with a definition header goes through reader.NoteFieldNotAsWritten() or NoteLineNotAsWritten(headerLine) with no reason given. The reader probably records those with a default reason, the same one a bad key line gets. This covers a non-definition line reached by NextDefinitionLine, a header with a field after the path in HeaderPath, an empty or already-seen path (compared lower-cased with its "G:"/"T:" prefix), a tree that places the definition under a different path than the one written, a defaults letter with no template, and a defaults header with a path or one read twice. Until now this did not matter, because template sections counted as data and any note refused the file. Once template sections keep and report their lines, these header notes would be kept too. That is wrong: the key lines under a bad header belong to no record that can be saved back in place.

I would rather not tell header lines apart by their position or by a second pass. Each call here already knows it is judging a header, so I tag all of them with NotAsWritten::header and let TellLinesNotAsWritten decide. That function finds the first header note, rotates it to the front, and treats the section as data when one is present. The file is then refused and named by that header line, and every other note is reported before it. WhyText needs a text for the new reason, and the enum needs the value with a comment saying it refuses the file. Bullet files keep skipping these notes through IsBulletFile exactly as before.

Tests should pin down several things. A repeated key or a leftover field opens with kLineKeptNotRead at the right line and saves that line unchanged, and the same holds for the digit, sign and "e" separators in xed and xem. A line before the first definition still gives kBaseFileDamaged at line 4. In a refused file, any kLineNotRead messages come first and the damage message comes last.